The bench_tls benchmark has its own hand-written main that enters a private network namespace, checks whether Dovecot can run, and drives Google Benchmark. Other Dovecot-backed benchmarks likely need the same startup, so this logic should be shared rather than copied into each benchmark.

Today main first calls wyke_test::enter_private_network() and checks DovecotServer::unavailable(), while the process still has one thread. If either check fails, it prints a "bench_tls: cannot run Dovecot here" message to stderr and returns 77, the skip code. Otherwise it runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to TLS except the name in the message, so any other Dovecot benchmark would have to copy it.

I'll move that sequence into a shared helper, bench::run_with_dovecot, declared in dovecot_main.h. It takes argc, argv and the benchmark name so the message keeps its prefix. main becomes a single call to it. Ordering matters: the namespace entry has to stay before benchmark::Initialize, because it relies on the process being single-threaded. The helper also has to keep exit code 77 for skips and 1 for unknown arguments, and the build needs the new source linked into bench_tls. A good check is running bench_tls where Dovecot is missing and confirming it still exits with 77 and the same message.